The font chooser that picks an installed face for PDF fonts without an embedded program is documented as used from the user-interface thread only. Pages now also get drawn ahead on background threads, and those threads call the same single instance. Two threads can then build or score the installed-face list, or use the font source, at the same moment, which corrupts matching or crashes. Every drawing thread should be able to share the one instance, with results identical to drawing on one thread. Each call should see a consistent list.

Today C_PDF_FontEnum keeps a lazily built list of installed faces in elements_, built on first use through ensureList(). It also holds the arialUnicode_ flag and a source_ of type IFontSource. The public calls read and change this state with no guard. strikeOut() marks elements in place. matchName() calls blankExtra on the name and then does its matching, which the header says scores the list in place. locateFace() walks elements_. systemFontData() and zapfDingbatsSubstitute() resolve a location and read the face's bytes through dataAt(). That was fine while only the interface thread called in. A background drawing thread now shares the instance, so the first-use build can race, in-place scoring can interleave, and the font source gets touched from two threads at once.

The simplest correct fix is one mutex per instance, taken by every public entry point. The public calls also call each other: chooseByStyle calls arialUnicodeInstalled, and systemFontData calls locateFace. A plain std::mutex would therefore deadlock, so I use std::recursive_mutex. Locking only ensureList() is not enough, because matching mutates elements after the build and the source is unsafe on its own. Finer locks would invite ordering bugs for little gain. Font choice is cheap next to drawing, so the threads can simply take turns. One caveat: elements() returns a reference that outlives the lock, so a caller holding it while another thread runs strikeOut or scoring could see changes. That call site probably needs a look.

Shared pieces outside this class need the same care. FontFileCache should lock only around its map and clock, not around reading the file, so a big read does not block others. If two threads read the same path, the later insert replaces the earlier one, and cachedBytes() needs the lock too. The set of CMap names already requested becomes thread_local. That way a background thread is refused without using up the request the interface thread makes later. The header comment should now say the instance serves every drawing thread.

A test should run matchName, chooseByStyle and systemFontData from several threads against one instance from a cold start. The list must be built once, there must be no crash under a thread sanitizer, and the results must match a single-threaded run. A second test should hammer FontFileCache::read on one path and check that cachedBytes stays consistent.